The per-chart timing benchmark covers only the low and bdl ephemeris providers, so there is no number for the JPL provider against the goal of at most 1000 us per chart or against Swiss Ephemeris. Its figures are also shaky: each is a single timed pass, and on a shared machine one disturbance skews the result. When a provider fails to load, it prints only "provider not present", with no reason. I want the JPL provider timed on the DE405 file that setup converts, overridable with TELLURIM_JPL_FILE, and steadier timings for every provider. A failed load should print its cause.

Right now `run_tellurim` calls `library.load(type)` with no JPL file and treats the result as a yes or no. On failure it prints "provider not present" and returns -1. Otherwise it runs one warm-up pass and one timed pass, prints the total and the step breakdown from that pass, and returns. `run_swe` also runs two passes, and whatever the last pass measures is the result. `main` times low and bdl, and when Swiss Ephemeris is available it prints ratios for those two.

The JPL provider needs a file, and `load` already accepts one as a second argument and returns a status that carries a message. Other parts of the project are learning to add the provider's own cause to those messages, so the benchmark should pass the file through and print `st.message` when loading fails. I'll add an optional `jpl_file` parameter that defaults to empty, so low and bdl calls stay unchanged. I'll also set `options.ephemeris.jpl_file`, because the compute pipeline probably reloads the provider from the options. If it saw an empty path there, it could swap files or fail. The file comes from the TELLURIM_JPL_FILE environment variable, or else from `TELLURIM_SOURCE_DIR` plus "/data/ephemeris/de405_1960_2060.eph", the same default the body-rate benchmark uses.

That converted file spans roughly 1960 to 2060, but the benchmark's charts run from 1950 to 2050. Charts outside the file would just fail to compute. So I'll give JPL its own subset, the charts with `jd_ut` above 2436935.0, which is about the start of 1960. The ratios are per-chart averages, so comparing the JPL average on this subset against Swiss Ephemeris on the full set is approximate but reasonable. I'll keep Swiss Ephemeris on the full set rather than run it twice. If the file is missing or does not load, JPL returns -1 and the ratio loop already skips negative values. The non-SWE branch needs a `(void)jpl` so the unused variable does not warn.

For stability, I considered averaging more passes, but a mean still absorbs whatever disturbance happens. The minimum is the least disturbed run, and that is what I want on a shared machine. I'll add `kPasses = 4` timed passes after the warm-up, shared by both runners. In `run_tellurim` I need to keep the `ComputeReport` from the best pass together with its time. That way the step percentages are computed against the same pass's total and stay consistent. Printing moves out of the loop so it happens once, after the best pass is known. In `run_swe`, `us` starts at -1 and only passes after the first can replace it, which keeps the warm-up out of the minimum.

One edge case: an empty chart list would divide by zero. With charts spread over 1950 to 2050, the JPL subset keeps most of them, so it is not a concern here. The `sink` trick in `run_swe` still accumulates across every pass, so the work is not optimised away.

This is a benchmark rather than a test, but I'll check a few things by running it. With the default file present, the jpl line and its ratio should appear. When I point TELLURIM_JPL_FILE at a missing file, the cause should be printed and low and bdl should still run. And in each provider's breakdown, the step times should add up to no more than the reported total.